Two output paths have no tests. The first is a shadowed group (a transparency layer drawn with a shadow) in a PDF. Its content should stay vector and selectable text. Only the shadow itself should be a raster image, with its soft mask. A regression could silently flatten the whole group into a bitmap. That would make labels unsearchable and bloat files.

The second is printing to an output file. It should produce one page per page begun, each at the size requested, including a landscape page after a portrait one, and the text should be extractable. I want both behaviours covered by tests.

The existing output tests already check that a chart page without shadows has no raster image, and that a shadowed one gets an smask. Nothing covers a shadow applied to a whole transparency group. Nothing covers the printer context writing to a file either.

For the group case, I draw a filled rect and a white text label inside beginTransparencyLayer/endTransparencyLayer with a half-transparent shadow set, then finish. pdftotext must find "Grouped label", which proves the text was not rasterized. pdfimages -list must show exactly one image and its soft mask. That listing has two header lines, so I count four newlines in total, and I need std::count from <algorithm>. Counting lines is fairly brittle against poppler output changes. Still, it is the most direct way to say "the shadow only, nothing else".

Here all drawing happens before any explicit beginPage. The paged device currently reports whatever bounds_ holds until a page opens, which is probably an empty rect. A layer sized from that would have nothing to draw into. So bounds() should return a rect at the origin with the standardized default box's size while no page is open. It should fall back to 1 for a non-positive width or height, matching how a zero-size page becomes one point.

For printing, I set PrinterOptions::outputFile and delete any leftover file first, so a stale one cannot pass the test. Then I begin a 595×842 page with text, and a second page at 842×595 with a small fill. pdfinfo -f 1 -l 2 must report both sizes in that order, and pdftotext must find "Printed report". Both sizes are checked to pin down that beginPage honours each mediaBox, rather than reusing the first size or the default box. The rich-text layout fixes to indents and table spacer blocks are separate. They get their own text-layout tests, not these.